The design-mode interaction (palette arming, adding objects with a click, the group button, lock stepping) can only be checked today through window tests that drive real mouse events. The fake host in the design-session tests always reports design mode, drops status text and ignores the group window, so nothing can be checked about it. I want tests that run the same interaction headlessly, in milliseconds, and check that an added object is exactly one undo step, that an empty group goes away, that run mode never adds, and that a closing theatre leaves nothing armed.

The existing FakeDesignHost in this test file is almost entirely a sink. designMode() always returns true, setStatusPanel throws its text away, groupWindowVisible() always answers false, and hideGroupWindow and refreshGroupMembers do nothing. That was enough for the palette double-click test, which only looks at the properties and the list letters, but it means a test cannot ask what the user was told, cannot switch the session into run mode, and cannot see whether the group window was closed. The fuller interaction is only checked by the window tests, which are slow and need real mouse events.

So I give the fake a little state rather than writing a second fake. A design flag lets a test flip to run mode. setStatusPanel keeps the text only for panel 5, which I take to be the panel the session writes its prompts to; a test can compare that against "Click a panel to add a Truss". groupWindow is read by groupWindowVisible and cleared by hideGroupWindow, and refreshGroupMembers records each change into memberChanges. Keeping one fake with defaults that match the old behaviour means the existing tests stay as they are.

For the new tests I want a fixture: DesignSessionHostTest holds the host and a DesignSession built on it, switches on undo recording in the host's theatre, and sets session.lock to LockNone so that no lock gets in the way of a press. It needs undoSteps(host.stage) to count recorded steps; that helper probably comes from shell/core/transaction.h, so that header has to be included, though I still need to check where it is declared.

The cases to pin down follow the user's path. A right press on the palette arms AddTruss and sets the prompt; the right release that follows must not disarm it. A left press and release in pane 1 then adds one object whose typeLetter is 't', clears addKind, and records exactly one undo step, whose messages round-trip as "Removed truss from theatre" and "Added truss to theatre", ending in "Nothing to undo  " with its two trailing spaces. For the group button, a press and release arms a group; a press in pane 0 adds a 'g' object, shows its properties and enters groupEditMode; endGroupEdit on an empty group must remove it again so the list count returns. Then a quick second release on the group button, with the window marked visible, must list the groups ('g' in lists), hide the window and leave group edit mode.

Edge cases deserve their own test. Releases with no press before them, including one far outside the pane at a negative x, must leave dragPane at -1, the pointer not hidden and no undo step. theatreClosing must drop both an armed kind and groupEditMode. And with design set to false, a press after arming AddRiser must leave the object count unchanged. Finally lockStep should cycle LockTrusses, LockAll, then back to LockNone.

Other parts of the project move with this, the dialogs now building from host.theatre() and grouping each press into one undo step, but in this file the work is only the fake host, the include and the tests. The tests assert behaviour through the public session members and the host; they do not reach into DesignSession internals, so they should hold if its implementation moves around.